The main window's program core is still called TForm1, lives in the header qmUnit1.h, and has a store header named qmProcs.h. These names say nothing about what the code does. That makes the test fixtures, the Qt front end and the entry point hard to read and hard to search. The core class and its headers should have descriptive names, and every user of them should follow, including this fault-injection test harness. Behaviour must not change.

The fault-injection harness builds the core under test in Start(). It constructs a TForm1 from the fault-injecting file system, the virtual loop used as both clock and message loop, the closing dialogs, the regional formats, the store path, an empty argument list and a FakeWindow. It then points the lock directory into the temporary folder and hands the form to the window. The harness includes "app/qmUnit1.h" and holds the form in a unique_ptr<TForm1>, and its header comment names TForm1 too. Once the class becomes MainWindowController in app/main_window_controller.h, this file has to follow: the include, the make_unique call, the member type and the comment. The constructor arguments and their order stay as they are.

I am renaming in place rather than adding a typedef alias for the old name. An alias would keep the unclear name in circulation. The other fixtures, FakeWindow, the tray, the notifier, the wizard glue and the entry point all change in the same pass, and FakeWindow's form pointer type has to match what this harness assigns to it. The test bodies should compile and pass unchanged, which is the proof that this is a pure rename.